The control items in the Settings menu (switchgear, timers, digital, pulse, RTU and switchgear inputs, time-out, and the actuation, failure and success condition forms) open nothing, because their forms are not registered. Each menu item should open its own control settings form, the same way the signal forms already open.

InstalaComandos registers each form by name with madre.registraFormulario. It registers the signal and event forms by looping over their data tables, and it registers com_Leds and com_Grafico one by one. No control form except cnt_BitDeMando and cnt_Eventos is registered, so the other control menu items have nothing to open. The control forms now come from a table, FormulariosControl, with a factory, CreaFormularioControl, that takes the form's name. So I loop over that table the way the events loop already does, rather than writing ten separate registrations. The lambda captures datos by reference. That is fine as long as FormulariosControl returns static storage, which is probably the constexpr array, but it still needs a look. The test for the menu should show that each control item, by its menu index, opens the form with the matching name when the model has that form's group.